The conversion of a script-supplied number to a bounded int, used for depths and node types, lives only in the built-in helper header. Other AVM1 code that needs the same conversion cannot reach it without pulling in builtin helpers. It should be shared.

Right now toClampedInt sits next to argString, argInt and toInteger in this builtin helper header. It applies ToInteger, so NaN becomes 0 and other values truncate toward zero. It then clamps to -2147483648.0 through 2147483647.0 before the cast, because a double outside int's range does not convert. That conversion is a general number-formatting concern rather than something specific to calling builtins. I want it to live with the other number conversion code, so the VM and other modules can use it without including this header.

My plan is to take the helper out of here and include the number formatting header, so builtin call sites keep compiling unchanged. toInteger stays here for now. The moved helper will probably need its own NaN-to-zero truncation, since it cannot depend on this header. I still need to check every toClampedInt caller for the right include. Tests should cover NaN giving 0, ±Infinity and values past the int bounds clamping to the limits, and fractional values truncating toward zero.